In sequential send mode, typing a letter with Alt or Ctrl held while the input line has focus is not sent, which is correct. But the letter still lands in the input line, so the line shows text that is never going out. The input line should show only what is being sent, so such letters should be swallowed there. Ctrl+V and the other editing keys arrive as control bytes and must still reach the line edit. Block mode, and other focused controls like the callsign box, should behave as they do today.

Today OnCharacter applies the shift case, reads the controls, and computes whether the character is typed for sending. That is true only in sequential mode, with neither Alt nor Ctrl held and the input line focused. If so, it calls HandOver. Either way it returns {false, character}, so the character is never consumed. An Alt- or Ctrl-modified letter in the input line is therefore not sent but still passed on to the widget, and the input line shows it.

I want to split the condition. The base case is sequential mode with the input line focused. When a modifier is held in that case, I look at the first byte of the character. A byte at 0x20 or above is a printable letter, so I return consumed with an empty character. A control byte such as 0x16 for Ctrl+V is returned unconsumed so editing still works. Without modifiers the base case hands over as before. Block mode and other focus targets keep returning {false, character} without sending. I filter on the byte rather than a list of editing shortcuts because Ctrl combinations already arrive as control bytes, which is simpler and covers cut, copy and paste alike. An empty character is treated like a control byte and passed through, which seems harmless.

In the tests, the parameterised not-sent suite currently asserts consumed is false for every case. I add a per-case consumed flag, false by default. When it is set, the expected character is empty; otherwise it is the usual shift-cased letter. The alt and ctrl cases in sequential input-line mode become consumed. I add alt with shift, to show shift does not change this. I also add block mode with alt and callsign box with alt, to pin down that only the sequential input-line path swallows letters. Every case still expects no keyer calls and empty PendingText.

A separate test sends "\x16" with Ctrl held in the default rig. It expects the character back unchanged, not consumed, and PendingText empty. This fixes that control bytes reach the line edit and are never queued for sending. It probably relies on the default rig being sequential with the input line focused, which I should confirm in OperatingRig before relying on it.